The tape file's checksum now comes from zlib's CRC-32 rather than the project's own code. Nothing yet proves that this kept the file format unchanged. Fiscal audit downloads that users have already stored must still verify when read back. A download produced today must also match, byte for byte, what the older writer produced for the same lines. If either breaks, archived audit rolls become unreadable or look tampered with. I want a regression guard that fails loudly if the format or checksum ever drifts.

The existing tests check the CRC against reference values, including that crc32(0, "") is 0, and that whatever is written reads back the same. Both still pass if the writer and the reader drift together. A round trip cannot catch a change in how the checksum is computed or formatted, because the new reader accepts the new writer's output. What I need is a fixed artifact: the exact text of a three-line download from before the checksum came from zlib, with its final "FIN 3 4590fff7" line, kept as a literal in the test.

The test checks two directions. First, that file is written to disk with escribe and re-read with relee, which must report 3 lines and so accept the stored checksum. Second, an EscritorCinta fed the same three lines through ArchivoNuevo with the fixture's cabecera_ must produce identical bytes, and confirma must succeed. This only works if cabecera_ supplies exactly the serial, memory serial, user, selection and generation time in the literal. I still need to check the fixture before relying on it.

I deliberately keep a non-ASCII CP1252 byte (\xD3) in one line, tab separators, leading and padded spaces, and the trailing newline. The checksum must cover raw bytes, not anything sign-extended or trimmed, and the FIN line's lowercase hex and count must stay exactly as written. Comparing whole files rather than just the checksum also pins the header layout.